The calculator window's colours are wrong. The keys on its black panel take on the panel's colours instead of looking like ordinary keys. The "Francs"/"Euros" option buttons do not come out black with white text, because they paint with button colours the helper never sets. The two display boxes and the hidden label should keep their look. The calculator should also use the same colouring rules as the other windows, so that each form is coloured the same way. Separately, the decimal point should start "0." only when a new number is due, and not merely because the display is empty.

Today the calculator colours everything through a local `couleurs` helper. It sets Base, Window, Text and WindowText and turns on auto-fill. It is used on four kinds of widget: the black panel `frame1`, both line edits, both radio buttons and `label1_`. The trouble with the panel is palette propagation. Setting Window black and WindowText white on `frame1` passes those roles down to every child that has not set them itself, including the keys placed on it. What is meant is only a black back colour for the panel. So for the panel I will set auto-fill and the Window role alone, and nothing else. The keys then keep their usual look.

The radio buttons are the second fault. A QAbstractButton paints its background with the Button role and its text with ButtonText. `couleurs` sets neither, so turning on auto-fill does not give a black fill, and the white text is not used either. The shared `Colore` in the colours module now covers this case. It switches any widget that is not a QPushButton to the Window background role, and it sets ButtonText along with WindowText. It no longer uses a style sheet for radio buttons and check boxes. Other forms, such as the backup window, are moving to `Colore` too. So the right fix here is to call `Colore` for the option buttons and the label, not to patch the local helper with more roles. Two copies of the same rule would drift apart.

The line edits need more than `Colore` gives, because their editing area paints with Base and Text. I will keep a small local `couleursTexte` that calls `Colore` first and then sets Base and Text. This keeps the Window fill and the label roles consistent with everything else. The auto-fill and Window/WindowText settings it used to do by hand now come from `Colore`. The header `ui/Couleurs.h` has to be included.

`Calcul::Point` currently starts "0." when `NouveauNombre` is set or when the display text is empty. The comment and the intended rule speak only of a new number being due. I will test `NouveauNombre` alone. When the display is empty but no new number is pending, the point probably falls through to the normal path: it is refused if the number already has a point, and otherwise added to the display. I should check that the rest of `Point` handles an empty string sensibly. I should also check where the display can become empty without `NouveauNombre` being set, because that path now behaves differently.

Tests should pin down several things. The option buttons must have Window as their background role, a black Window colour, and white WindowText and ButtonText. `frame1` must have a black Window colour while a key on it does not inherit a black Window or white WindowText. The line edits must keep their Base and Text colours. For `Point`, a point typed while `NouveauNombre` is set must give "0.". A second point in a number that already has one must change nothing. And a point on an empty display with no new number pending must not be turned into "0.".